Reading out the live passages of a component, and building a diagram from a single-component walk, is slower and more roundabout than it needs to be. Each read follows the linked next pointers from the first live passage. That is a scattered memory access for every passage. The single-component diagram also repeats the renumbering that the multi-component link output already does, so there are two paths to keep in agreement. The output must stay exactly the same: live passages in walk order, crossings renumbered as met. It should come from a plain ordered scan and share one code path with the link output.

At present `walk(c)` skips forward from `starts_[c]` to the first live place, then follows `next_` until it returns to that place. Every step is an indirect read. Unlinking only ever splices a place out of its neighbours. It never moves a passage, so the live passages of a component are already the live places between `starts_[c]` and `starts_[c + 1]`, in that order. A forward scan over that range that tests `alive_` gives the same sequence with sequential reads. I can also reserve `alive_in_[c]` up front, on the assumption that `alive_in_` holds the live count per component, which its name and its starting value `m` suggest. I will note in the comment that unlinking never reorders, because the scan depends on that. An empty or fully unlinked component still gives an empty vector, as the early return does now.

`diagram(signs)` copies the signs, takes `walk(0)` and calls `renumbered`. `link(signs)` already produces every component's live walk with crossings renumbered as met, together with the matching signs. For the single-component case I can take `link(signs)` and return its first walk with its signs. The renumbering and sign handling then live in one place. I still need to check that `link` renumbers and carries signs exactly as `renumbered` did for one component, so the result of `diagram` does not change.

The constructor builds the vectors by repeated `push_back` and `insert` after a `reserve`. I will size them to the total once and write each component's block by index: copy the passages, fill the component id, and set `next_` and `prev_` to neighbouring places. Then I close the ring by pointing the last place at `start` and `start` back at the last. For k = 0 the interior loop writes `start - 1` into `prev_[start]`, which wraps when `start` is 0. For the last place it writes one past the block into `next_`. Both entries are overwritten by the ring fix, which runs only when `m > 0`, so empty walks leave nothing behind. A running `start` replaces `walk_.size()` for the final sentinel in `starts_`.

Tests should pin down a few things. After arbitrary unlinks, `walk(c)` should equal what following `next_` yields, including for a component with no live passages and for empty input walks. `diagram` should match `link(signs)` on single-component input. A one-passage component should link to itself in both directions.